A binary .vxm file can name any number of frames, as long as each frame's header bytes fit in the file. Every frame that holds entries takes storage in blocks of 512 entries, and copying frames while the frame array grows also takes storage for empty arrays. A small file can therefore make the loader ask for far more memory than its size justifies. The text form already refuses such files. Binary files should be held to the same frame limit and refused with the same "too many entries" message, and frames with no entries should take no storage.

Today readBinary checks only that the colour, texture-pair and frame-header bytes fit in what is left of the file. It then reserves frameCount frames and adds each one with mesh.frames.add(FrameGroup()). A frame header is small, so a modest file can list a great many frames. FrameGroup's defaulted copy runs whenever frame storage grows or a temporary is added. That copy goes through DynArray assignment, which probably reserves a first block even for an empty source. expandFrame also calls renderVertexArrayReserve when the packed count is zero. Empty frames still end up costing real memory.

I want one frame limit shared by both forms. The text reader's TEXT_MAX_FRAMES and TEXT_TOO_LARGE become VXM_MAX_FRAMES and VXM_TOO_LARGE, and the message becomes "Too many entries in the .vxm file." I will check frameCount against that limit after the needed-bytes check. That ordering keeps a truncated file reported as READ and not TOO_LARGE. The new TOO_LARGE value of LoadFailure makes failLoad print VXM_TOO_LARGE as its problem line, followed by the usual "# read error".

Capping the count alone is not enough, because even 1024 empty frames each taking a block is wasteful. I will make empty frames free. FrameGroup gets its own copy operator built on assign, with a helper that resets the count when the source is empty instead of calling assign. A new addEmptyFrame builds the frame in place inside the frame array: it resets the three arrays and sets offset and scale to their defaults. This replaces add(FrameGroup()) here, in the text-to-mesh conversion and in beginMeshBuild. expandFrame reserves only when there are packed vertices.

One more edge sits in readFrame. vertexCount times VXM_RECORD_BYTES is turned into a size_t for the record buffer. On a 32-bit build a multi-gigabyte file could overflow that size. I will check the product as uint64_t against SIZE_MAX and return READ. That needs the cstdint header.

Tests should pin down three things. A header with exactly VXM_MAX_FRAMES empty frames loads with that frame count. After compile, a frame near the start of that mesh has zero triangle capacity. One frame more is refused, prints VXM_TOO_LARGE before the read-error line, and leaves the mesh empty, as the other refused files do.